The plug-in tells hosts it has no latency, and it answers nothing when a host asks for parameter properties. Hosts therefore cannot compensate the delay, and their automation menus cannot tell the beams apart. It should report its real latency and describe each of its 32 parameters.

The effect record still publishes an initialDelay of 0. The engine, however, has a latency of its own that is probably above zero, so a host aligns our output wrongly. The record should carry the engine's latencySamples(), and the test should require the value to be positive so it cannot quietly fall back to 0. The dispatcher answers effGetParameterProperties with 0 for every index. A host then falls back to the bare names, and those repeat for every beam. I want index 0 to return 1, meaning the record was filled. An out-of-range index such as 32 must still return 0 and leave the host's buffer alone.

Other parts have to move with this. The names become short, beam-numbered forms of at most eight characters. The properties record gains a label, a category per beam holding four parameters, and integer ranges. The opcode table test needs both the in-range and the out-of-range case. The parameter tests should check that every announced step decodes back to the step it stands for.